Searching items in a large store with about a million items scans every row with LIKE, which is slow. Local search should be fast on big stores and give exactly the same results as today's scan: literal, ignoring ASCII case, over titles or titles and descriptions.

Today SearchItems builds a LIKE condition on item_title, or item_title OR item_description when inDescription is set. It optionally filters by feed ids and runs it over the whole items table. With a million rows that is a full scan on every search. I want a full-text index kept in the store that narrows the candidate rows. The LIKE condition stays as the final judge, so results match the scan exactly. An index alone could differ on case folding or tokenisation. FTS5 trigrams only serve texts of three or more characters, so shorter texts keep scanning. If SQLite lacks trigram support, CreateSchema leaves the flag false and everything scans.

The index holds only the UTF-8 form of the text. When a legacy GBK pattern is also being searched, I have to fall back to the scan. In the header I document the three-character rule next to SearchItems and add an m_searchIndex member beside m_legacyText, set in CreateSchema. The benchmark needs a longer rare word so the indexed path gets exercised, and its bulk build must drop the search triggers and table. Tests should check that indexed and scanned searches agree, including on two-character texts, mixed ASCII case, descriptions and legacy text.